A skinned form paints its own title bar. Today only MSAA clients can read it, through the title-bar object. UI Automation clients such as Narrator and test tools see nothing useful there: the window under its title, the painted title bar, its Minimize, Maximize/Restore, Help and Close buttons. Without this, those clients cannot reach or press the buttons. The form should expose these parts to UI Automation under the same names and enabled states that MSAA reports. Invoking a button should do what a click does, and refuse when the button is disabled. An unskinned form should leave its title bar to the system.

At present the frame answers WM_GETOBJECT only for OBJID_TITLEBAR, through AnswerTitleBarObject, and only while the painted buttons are active. It builds a TitleBarTree for the window and hands it to AccessibleObjectAnswer. Every other object id falls through. So a UI Automation client asking for the root provider gets the system's default. That default knows nothing about the painted caption, because the non-client area is drawn by the skin.

I want one place that answers both kinds of request, so I am replacing the single-purpose function with AnswerFrameObject, which switches on the object id. OBJID_TITLEBAR keeps its current behaviour and its guard on Frame.Buttons.Active(). The UI Automation root id is answered through UiaRootAnswer, but only when UiAutomationAvailable() is true. Where the system lacks UI Automation, it returns false and the message goes on as before. The header comment and callers have to follow the rename, and callers still need a look.

For the tree itself I could write a separate UI Automation model, but the MSAA trees already hold names, roles, states, screen rectangles and actions. So FormAutomationParts starts from ClientAccessibleTree of the form and converts it with UiaPartOf. It sets the role to ROLE_SYSTEM_WINDOW so the form reads as a window, and puts the converted title bar tree first among the children when TitleBarTree yields one. This keeps the button names in both readers identical by construction. It also keeps the enabled state in step, since the MSAA tree already reads the system menu's Close item. If there is no client tree the function returns nullopt. For an unskinned form the title bar tree is presumably empty, so the root carries no title bar child at all. I want that pinned: the system owns that caption.

Invoke has to run the same default action as an MSAA click. A button that reads as unavailable must return the UI Automation "element not enabled" error instead of acting. Names must follow the live state, so after maximizing, the Maximize button reads as Restore. The provider is a callback that rebuilds the parts on each query, so a fresh navigation sees the new name.

The tests need a real out-of-thread client, because UI Automation calls into the window's thread. For a sizeable form with several icon sets and Close greyed in the system menu, I will read from another thread. The window should be named "Окно" with the window control type, the first child should be the title bar with the same name, and each button should have the button control type, enabled unless it is Close. The names should match what the MSAA test reads, and the test skips when UI Automation is missing. A second test drives the provider directly through MakeUiaRoot: Maximize, then Restore, toggle IsZoomed; a greyed Close refuses and the window stays visible; an enabled Close hides it. The unskinned test should also check that FormAutomationParts has no children. I am also moving the test helper Part into the shared header as AccessiblePart, so other tests can build trees too. The sample reader gains a UI Automation pass that checks the window, its title bar, the single Close button and the panel's two labels and link.